After a full predicted-value calculation, the stored details beside the PF predicted values are wrong. Every row gets a detail, even variables that have no author and so say nothing. VC, when the set computes it with the FVC equations, does not carry the FVC L and S. The stored details should be only meaningful ones, and VC should get the same LMS results as FVC.

Today StoreResults collects a DetailOf for every grid row, mirroring 60 to 59, and then assigns them all to pfPredictedDetails. The result holds empty details for variables without an author. When the age groups say vcUsesFvcEquation, variable 52 is not tied to the FVC equations' L and S. For a partial run (dlcoOnly_ or plethOnly_), writing each own detail still makes sense, because that way a plain one replaces a kept one.

So I keep the per-row behaviour only for partial runs. A full run instead walks authorIndex_. For each number it skips a variable with no row, skips a detail equal to a default KPLPredictedDetail, and mirrors 60 to 59. It also adds 52 when VC uses the FVC equations. I would also update the comment on pfPredictedDetails in KPLVisit. The test should pin that VC (52) for the NE Asian woman gives the same z-score and limits as FVC.